The page library can only reach native plugins through the existing command channel; its post-based path has nothing on the native side to receive it. Posts from the page should reach plugins through the same command queue, keeping ordering and failure logging consistent.

Today the view controller builds a PluginRegistry, then a CommandQueue over channel_ with the command delegate and logging of failed commands, and hooks itself up as the web view's delegate. Nothing is registered to receive the page library's posts. I want a transport object that the controller owns alongside the queue. It takes channel_ and feeds the existing CommandQueue, so posted commands reuse the same dispatch and failure logging instead of adding a second queue or going around the delegate. The header needs the include and a unique_ptr member placed after commandQueue_.

Lifetime is the tricky part. In viewDidLoad the transport has to be created after commandQueue_, since it holds a reference to the queue, and only then handed to the web view with setPostReceiver. In the destructor the web view must drop the receiver first, next to setDelegate(nullptr). After that the transport is reset after the registry and before the queue. A test should check that a post reaches the command delegate through the queue, and that tearing down the controller leaves the web view holding no receiver pointer that outlives the transport.